Failure messages for camera and recorder streams are picked by searching the error text for words like "401", "refused" or "timeout". That is brittle: HTTP/HLS fetches only carry "HTTP %1" or whatever text the network stack gives. Every failed request should report a reliable kind of failure, so the UI can explain it correctly whatever the wording.

This header declares the HTTP source used for HLS and the one-shot fetch. Today a failed request leaves only m_httpStatus and m_failed on HttpSource, and FetchResult has only a QString error, which is either "HTTP %1" or the reply's error text. Whatever consumes these has to parse strings to tell a 401 from a time-out. I want both to carry a PlayerFailure kind next to the text. HttpSource gets an m_failure member with a failure() getter, and FetchResult gets a failure field that defaults to None. A shared helper in the implementation fills both: it maps a status of 1 or above through failureFromStatus, a reply that never finished to TimedOut, and otherwise looks at the network error.

m_failure has to be reset to None at the start of every request(), or a retry would report the previous kind. On success, fetchWhole must set the field back to None, because the result is reused across retries. The ioOpen callers and the player's decision code then need to pass the kind upward alongside the text, which still needs a look. Tests should check that a 401 maps to Unauthorized, 404 to NotFound, an unfinished reply to TimedOut, a refused connection to Refused, and that a later success clears the kind.